In the info dialog, keyboard and screen-reader users can't reach the description text. It can be selected only with the mouse, so Tab skips it and a screen reader never reads it. The text should be reachable with Tab, read aloud under a clear name, and copyable from the keyboard.

In frmInfo the rich-text label lblBeschreibung allows only mouse selection. A QLabel with that setting takes focus only by a click, so Tab passes over it. A screen reader following focus then reads nothing of the dialog's main text, and the text can't be copied without a mouse. I'll add keyboard selection to the interaction flags and give the label StrongFocus, so it can be reached by Tab or by a click. I'll also give it the accessible name "Beschreibung", so the reader announces what it is before the content. This is the same pattern I'm applying to other read-only labels and fields in the application.

The rest stays as it is: word wrap, rich text format, the fixed width based on the font, and the place in the layout. I still need to check that the label falls in a sensible place in the dialog's tab order next to its buttons. A test should check that Tab lands on lblBeschreibung, that keyboard selection and copying work, and that the accessible name is "Beschreibung".